The program's settings live as a scattered set of loose globals with legacy names such as roboPathXP, minorUpdatedNumber and defaultArcLocation. Only the 7-Zip path has locked access. The Options dialog and everything else reads and writes these globals directly. The settings should instead live in one coherent object with descriptive names, so they are easier to find, reason about and persist consistently. Dialog behaviour must not change.

Today COptionsDlg::OnInitDialog seeds its fields from globals: defaultArcType, defaultCompLevel, defaultArcLocation, minorUpdatedNumber, manualOverdueDays, fullArchiveTestDays, the six defaultKeep* retention counts and roboPathXP. OnOK writes defaultArcLocation back before calling accept. OptionsCommand copies the rest of the dialog's members into the same globals. The settings table points at these variables through raw pointers. The 7-Zip path alone goes through a mutex-guarded getter and setter pair. I'm gathering all of them into a single ProgramSettings instance. Settings() gives a read-only view and MutableSettings() a writable one. The fields get clearer names: newSetArchiveType, newSetCompressionLevel, newSetDestination, chainLength, fullArchiveRetestDays, the newSetKeep* counts and rsyncPath. The table then holds member pointers instead of addresses of globals.

In this file the dialog reads through Settings() and writes its single destination through MutableSettings(). The behaviour must stay the same. OnOK still stores the location before accept. OptionsCommand still updates rsyncPath only when the chosen path is a real file. Retention defaults should probably keep the values 10, 24, 14, 8, 12 and 3, and fullArchiveRetestDays 30, until the settings file is read. That still needs checking in the ProgramSettings definition. The tests now assert against Settings() and should still pin down three things: a folder leaves rsyncPath unchanged, the retention counts and the test days reach the saved file, and a rejected dialog stores nothing.